The gateway environment test checks a gateway made with JEXGATEWAY_SYSTEMID and JEXGATEWAY_ROUTEMAP unset and one made with them set, but the two halves are written out separately and have drifted. Only the unset case checks that the node attribute is non-empty and that a netfail carries version "2.32 Exp". The set case checks just the system id, ACID and route map. Both cases should assert the same things, so that reading the environment is never seen to disturb the node or version. The test should also be short enough that the two cases cannot drift apart again.

At present the test unsets both variables and builds a QuietGateway inside a braced scope. It checks that SystemId and the ACID attribute read "<None>", that ROUTE_MAP is the default "\Program Files\Ferrand\JEXlink\data\jex_route_map.dat", and that make_netfail puts "2.32 Exp" in the 'V' item. It also checks that NODE has positive length. It then sets "sys1,sys2" and "/tmp/some.map", builds a second gateway, and repeats only the first three checks. The gap looks like plain copy-and-edit drift, not a deliberate choice.

I will fold the checks into a local lambda that takes the expected system text and the expected map path, and call it once per environment state. I considered splitting this into two TEST cases or a parameterised test. But the environment has to be set and cleared in a known order, and a single test that sets, calls, and finally unsets both variables keeps that order obvious. Because the checks are EXPECT and not ASSERT, a failure does not skip the closing unsetenv calls, so the variables do not leak into later tests. The version and the non-empty node are now asserted in both cases. That pins down that they are probably independent of the environment, which is what I want the test to state. A short comment says that the system id, the ACIDs it names, and the route map come from the environment when the gateway is made.

Alongside this, the gateway copies an application name together with its case-sensitivity flag in several places: StartConnect, AnswerFor, HandshakeConnreply and GconnHit. I am moving that copy into one private helper. It is a behaviour-preserving tidy-up, so the existing tests should keep passing unchanged.